The two error-message calls in readChunkHeader are wrapped differently from how the project's formatter lays them out. Reformatting the file would churn those lines. They should match the formatter's output so later formatting runs leave the file alone, with the messages themselves unchanged.

readChunkHeader builds two failure messages with sprintf. One is for a bad header size, when headerSize is under 8 or larger than size. The other is for a chunk that runs past the end of the view. Both calls are split across lines at points that probably come from an older or hand-applied wrapping rather than from the current formatter. The first breaks after offset, while h.headerSize would still fit on the opening line. The second keeps sprintf inline with fail and pushes the last arguments onto a continuation line. I am changing only the whitespace. The first call gets h.headerSize moved up and h.size left on the continuation line. The second gets the whole sprintf call moved onto its own line inside fail.

The format strings, the argument order and the conditions stay exactly as they are, so behaviour and message text do not move. That means no new test is needed. The existing tests that check these messages should still pass unchanged. Other hunks in the file, or other files, may need the same treatment if the formatter flags them, and I still need to check that.